The updater service tests decide that "nothing happened" by waiting a fixed time: one pass of processEvents after a check is asked of a service with no feed, and a 100 ms sleep after starting a service whose automatic check should not run. On a loaded machine these prove little. A late step can land after the check, so the test passes while the code is wrong, and the fixed sleeps slow the suite. The tests should prove, with no timing guesses, that nothing was requested or shown, and that no check is still in progress.

Three places in these tests now settle for a timed pause. In the test where the feed is unreachable, unsafe or missing, the service with no feed is asked to check. The test then runs one round of `QCoreApplication::processEvents()` and expects no new notice and zero server requests. In the schedule test, the service started less than a day after the last check, and the one started with automatic checks off, are each followed by `QTest::qWait(100)` before the request count is read. None of these shows that the service's posted work has actually run. A step queued behind other events, or one that takes longer than 100 ms to arrive, slips past the assertion.

For the start-up case I want a fence in the event loop. A small static helper posts a queued call to a throwaway `QObject` and waits, bounded by `kWaitLimitMs`, until it has run. Queued calls on one thread run in the order they were posted, so once it fires, every step the service posted before it has run, its automatic check at start among them. I considered simply lengthening the sleep, but that only makes the race rarer and the suite slower. The fence has a limit: it covers steps posted before it, not a chain in which a step posts another. So after it I also assert `isChecking()` is false, which catches a check that started and is still running. If the wait times out, the local context is destroyed and the queued call is dropped with it, so the captured flag is never touched afterwards.

The no-feed case needs a different proof, because the claim is that nothing is ever shown. Here I make the next thing that happens the witness. I assert the feedless service is not checking. Then I set the server body to a newer feed and run a real check through `checkNow` on a fresh `make(false)`. The notice list must grow by exactly one, and that entry must be the update-available result. The server must see exactly one request, which probably holds because the earlier unreachable and plain-http cases never reach it. Anything the feedless service had queued would come before that notice or add to the count.

The tests should therefore pin down two things. Start-up checks that are skipped leave the request count unchanged and nothing in progress. A check asked of a service with no feed shows nothing before the next real result.